The module that drives the database traffic light and writes error records has its own private copy of the logic that turns an exception into an error number and description. The start-up code carries another copy. It also reads the shared folder, the files folder and the language from the labels table by bare row and column numbers, and each place checks the table's shape in its own way. I want one shared source for both exception details and named label lookups, so the meaning of each cell and the error-reporting rules cannot drift between modules. Record and status texts must not change.

Right now this file defines `error_of`, which turns an exception into a pair. An `Error` gives its `number()` and `description()`. Any other exception gives 0 and `e.what()`. The start-up file has an identical `error_of` and also an `error_text` wrapper built on top of it. `DATABASE_TRAFFIC_LIGHT` uses `error_of` in two places. One is when reading the lock file fails, where it destructures the pair. The other is when deleting a stale lock fails, where it assigns into `number` and `description` declared earlier. Label lookups are done inline on `app.HFGLabels`. `append_error_record` reads cell (1,0) when there are more than 1 row and more than 0 columns. The traffic light reads (1,0), (0,0) and (0,3) when there are more than 1 row and more than 3 columns. Nothing in the code says what those coordinates mean.

The real issue is duplication plus magic coordinates. The start-up file writes those same cells by number when it builds the table, so a reader has to match up indices across files to know that (1,0) is the files folder. I plan to move exception inspection into the platform error layer, with one call for the number and one for the description. The start-up code can then build its "Error = …" trace text from the same source. I will also route label reads through one shared labels module with named slots and a shape-checked read. I prefer two separate calls over keeping a pair helper. At the lock-file site they read naturally, and at the stale-lock site they replace `std::tie` without changing which variables get set.

One thing I must get right is the shape check. The two sites today use different column thresholds for the same files-folder cell. I still need to look at how the shared read decides the table is large enough for a given slot. If it checks per slot, `append_error_record` keeps its looser rule. If it applies one fixed rule, the behaviour may change when the table is oddly sized. In every other case an empty string still means "no folder", and `append_error_record` returns false. Its `folder` also becomes an owned string instead of a reference bound through a ternary, which is simpler to reason about.

The error semantics must be preserved exactly. Non-`Error` exceptions still yield number 0 and their `what()` text. At the stale-lock site, `number` and `description` change only when deletion throws. The check that follows, `number != 0 || !description.empty()`, still runs after the lock is queued in `stale_locks`. The record text stays "Error: N | description". While touching the give-up path, I will also rewrap the over-long `traffic_light` call. It still sends "green" or "red" and the same label.

Other work follows from this. The start-up file drops its copies and writes at least one label through a named slot. It also has to include the labels header, as this file does. Tests should pin down several things. An `Error` and a plain `std::exception` must map to the right number and description. `append_error_record` must return false when the labels table is too small or the folder is empty. The error record and status texts must come out unchanged in both the unreadable-lock case and the failed-deletion case.